Several test sources no longer match the project's formatter. A few lines in the round-completion test, among them the signature of the `CompleteWith` helper, the `PlayRandomRounds` call in the closest-legal-pairing test and a one-line loop that fills `kept`, do not follow the column limit and wrapping the formatter expects. A format check or an automatic reformat then flags these files, or rewrites them inside unrelated work. The files should match the formatter's output exactly, with no change in what the tests do or check.

The round-completion test builds fields and checks each completion against the closest legal pairing. Its logic is fine. Only the layout differs from what the formatter produces. `CompleteWith` spreads its three parameters over three lines where two fit. The `PlayRandomRounds` call breaks its arguments awkwardly, leaving `rng` alone on a line. The loop that pushes pairs into `kept` sits on one line that probably runs past the column limit. Each of these needs re-wrapping the way the formatter wants it.

I will not hand-tune these lines. Running the formatter over the file keeps it stable under later reformatting. A hand-picked layout that differs would just be undone on the next run. The same drift is probably in other test files nearby, such as the simulation test and the shared header that defines `ClosenessOf`, so I will format those together. That way one sweep covers it and later changes don't carry stray whitespace hunks. Because the loop body moves to its own line without braces, I have to make sure it still holds only the single `push_back`. The conditional argument to `PlayRandomRounds` has to stay exactly as it is, so the random draws happen in the same order and each seed yields the same fields.

No new test is needed, since behaviour does not change. What matters is that the suite builds and passes as before, and that a second run of the formatter leaves the file untouched.